The GUI test suite has grown heavy. Several checks are split into data-driven rows, and each row builds its own screens, fake dialogs and test data again, even where the rows differ by a single value. Other tests assert the same thing twice or check details that other tests already cover. The suite should be leaner: fewer runs and fewer repeated assertions. It must still pin down the behaviour users rely on: locale date separators, the closing countdown texts and quit, the systems programs or their explanations, the modal calendar, and the date box filter.

Today the date format test runs four rows. Each row swaps the default locale, formats 20 October 2014 and compares, and each row also repeats the three American-format checks. The closing test runs six rows, ticking a fresh CloseScreen from zero each time. The utilities test builds a new panel and FakePrograms for each of five rows. The date box test types one input per row. Most of the cost is repeated setup, and the repeated assertions say nothing new.

I want to fold each of these into one straight-line test. For dates, the US case is already covered by the 1/5/2013 check, and German dots plus the C locale cover both "use the separator" and "fall back to a slash", so I drop the Dutch row. I capture both formatted strings, restore the US default, and only then compare. If a compare fails, the German or C default must not leak into later tests. That ordering matters more than the compare order.

For closing, I tick one screen from step 1 to 101 and check a map of expected texts at 9, 10, 20, 89 and 100. The tick past the end shows 100 again, so clamping with qMin re-checks the finished state and proves the extra tick changes nothing. The quit flag is checked at each mapped step, false before 100 and true at it. I leave out the 90 entry, which shows the same text as 100. Both the closing screen and the unseen screen must be gone after flushing.

For utilities, a scoped block first uses an empty FakePrograms. It clicks Image1 and Image2, expects exactly the two explanation texts, the first with the Information icon, and confirms jcbutton1 still reaches the menu. I scope it because FakePrograms probably installs itself for the whole process, so it must be destroyed before the second one starts. That is worth a look. The second part installs mousepad, gnome-text-editor, xcalc and kcalc. Clicking Image1 twice must start gnome-text-editor twice, which shows the preference order wins over install order and each click starts another instance. Image2 must then start kcalc, not xcalc, and the dialog count stays at 2. Having an editor and a calculator installed side by side also covers the old "ignores calculators" row.

The date box test becomes one keystroke run, "7Xxaz\b". It should end as "11/24/2013xa" with two beeps: the digit and the capital are refused, the lowercase letters go in, and backspace removes the last one. The calendar test stops installing gedit. After the calendar closes, I confirm the panel still works by clicking jcbutton1 and checking the menu exists, which needs no fake program. I also drop the duplicated modal clicks and the monthShown check, since the selected date already pins the month.

Smaller trims go too. The menu highlight rows "item then background" and "exit" are dropped because the combined rows around them still cover the big exit and the item highlight. The visibleWindows check after choosing a feature goes, since the line before it already requires the first menu to be gone. In the exit test, the extra pointAt on bgList and the highlight comparison after "No" go, keeping the check that the menu and big exit stay visible. The report tests elsewhere are trimmed in the same spirit.